The folder index's record writers each pick their own batch sizes. The catch-up writer keeps its own 256-record batch. Its write-behind step decides on one flush per batch only when it has 8 or more uids, and that 8 is a bare literal. The batch update of records by id keeps private copies of both numbers. These should be one shared setting, so that catch-up and batch updates hold the folder's locks for the same number of records and switch to a single file-system flush at the same point. Tuning one should never quietly leave the other behind.

At present CatchUpFolder walks the waiting uids in slices of its file-local kCatchUpBatch, which is 256. For each slice it takes the folder's lock, so other readers get a turn between slices. WriteBehind sets flushEach when uids.size() < 8: fewer than eight uids means a flush per record, eight or more means one flush for the whole set. In the envelopes code, UpdateRecordsById has its own anonymous-namespace kIndexedChunk of 256 and kFileSystemFlushBatch of 8 and makes the same comparison. The numbers agree today only because the same values were typed into two places.

I'll move both values into the shared header that these files already include, as inline constexpr kRecordBatch (256) and kFileSystemFlushBatch (8), next to the other store-wide definitions. That header also needs <cstddef> for std::size_t. Then I drop kCatchUpBatch and the anonymous-namespace pair, and point the loops and the flushEach tests at the shared names. I'm not adding a shared batching helper, because the two loops differ in what they lock and write per batch. A named constant is the shared part; the loop bodies stay separate.

Behaviour should not change: the values are identical and the comparisons keep their strict less-than. So at exactly 8 records the code still does one flush, and a final partial batch still gets sliced by std::min. A test should pin that down. Catch-up of more than 256 waiting uids should run in batches of 256 plus a remainder. Both writers should flush per record below 8 and once per batch at 8 and above.